The shell service code spells out `std::expected<T, std::string>` everywhere it returns a value-or-error-message. The resulting signatures are long and wrap awkwardly, and the error type is repeated by hand at each site. I want one shared short name for "value or error string", used in the event service helpers and in CallArgs, so the signatures read cleanly and stay consistent.

In the event service, `event_name` and `target_arg` return `std::expected<std::string, std::string>` and `std::expected<std::optional<EventTarget>, std::string>`. The second is long enough that its parameters wrap onto a new line. CallArgs has the same pattern across `required`, `string`, `optional_string`, `strings`, `u32` and `optional_i32`. The error side is always `std::string` built by `args.error(...)`, so the second template argument is pure repetition. I use the `result<T>` alias from `platform/result.hpp` and include that header where it is used, so each file states its own dependency.

The alias only has to name `std::expected<T, std::string>`. If it does, the bodies, including the `std::unexpected(...)` returns and the `.error()` calls, stay valid without edits, and callers see the same type. That is worth checking in the header, along with whether the CallArgs declarations in its header also need to switch to the alias. There is no behavioural change, so I only need to confirm the code still compiles. The existing tests on argument errors such as "missing required key" should pass unchanged.